In the parallel decode tests, the note that explains why ThreadSanitizer builds only check damaged blocks failing where they fail sits alone near the top of the file. It is far from the skip it justifies, so readers of that test miss the reason. It should sit beside that skip.

Near the top of the file, just after kVariable, there is a free-standing comment. It says that under ThreadSanitizer (kThreadsOnly) the damaged blocks end only where they fail, because where a read ends is the engine's logic, which the other builds compare. Nothing near it uses that idea. The thing it explains is the `if (kThreadsOnly) continue;` in DamagedBlocksFailAtTheSamePointsWithTheSameMessages. That line comes after expect_same_with_pools and before the cases that end inside a chunk or right before the failing point. Someone reading the skip sees no reason for it, and someone reading the top comment has to hunt for what it refers to.

I want to move the comment to sit directly above the skip and reword it slightly to talk about "the reads" rather than "the damaged blocks", since in that loop it is the reads that are cut short. This changes no behaviour and needs no new test. The existing test keeps running exactly as before. Probably no other file repeats the note, but that is worth a quick check.